The records layer reaches all of its process-wide state through one catch-all context. That state includes the handle table, the instance-address manager, the open project collection and the second global database. The same context also carries environment things such as settings and the loaded application description. As a result, database code has to pull in the whole environment context header and depends on far more than it uses. The records state should be reachable on its own, apart from the environment state, so the records code depends only on what it needs. Behaviour must not change.

Right now the database code calls Ctx() wherever it touches shared state, and it includes framework/environment/context.h for that. The destructor releases the object from Ctx().handles and hands its instance address back to Ctx().instMan. TakeInstAdr reads the generation and allocates from the same manager. ProjectColl, CloseProjectColl, CreateProjectColl and InstallProjectColl all work on Ctx().projectColl. RootRecordHandle registers through Ctx().handles. None of it touches settings or the app description, yet it is tied to one ProcessContext that holds them too.

I want to split that context. The records-owned parts (handles, instMan, projectColl, secondGlobalDB) go into a records context reached through RecordsCtx(). Settings and the app object go into an environment context reached through EnvCtx(). Whatever composes the two probably lives at the app level, since tests now include app/processcontext.h. I considered keeping Ctx() and only narrowing the includes. That would leave the records files compiling against the full environment header, which is exactly the dependency I want to drop. A forwarding accessor would hide the split instead of making it real. In this file the change is mechanical: every Ctx() becomes RecordsCtx(), and the include changes to framework/records/recordscontext.h.

The same rewrite has to reach every caller. TAppExtension::LoadAppData checks projectColl and instMan.Current() against kStart through the records context, while Setting and ReadSettings use EnvCtx().settings. In udbedit, handle resolution, TProjectPosRec::WriteTo, the second-global database and ShowSubDataBases all go to RecordsCtx(). Tests that set AppData->SemanticsManager or call LoadAppData switch to EnvCtx().app, and instMan checks switch to RecordsCtx(). Order of teardown matters, because the destructor still releases handles and addresses. The composed context probably has to destroy projectColl and secondGlobalDB before the handle table and instMan, as the single struct presumably did. I need to check that.

The tests should pin down that behaviour stays the same under the new access path. An unknown type must leave instMan.Current() unchanged. Addresses must stop one before the none mark. ResetInstAdr must renumber without taking back old-generation addresses. After ResetContext, the counter must be back at kStart. Export, then import, then export must still produce identical bytes.